A print box grows one long line at a time, and a line wider than its box runs off the side, so the area around it scrolls sideways. Answers should never scroll sideways. Long printed lines should break at blanks to fit the box's width. When the box scrolls, it should show the newest printed line from its first row, not just the bottom. Screen readers should still hear each line whole, not in broken pieces.

Today PrintBox keeps its printed lines in m_lines, and both print and clearPrint simply set the label's text to those lines joined with newlines. Nothing limits a line's width. The text area that holds the label then shows a horizontal scroll bar. The area's old rule of jumping to the end of the scroll range shows only the tail of a wrapped answer, not its start.

I could turn on QLabel's own word wrap, but then I would not know where the label breaks each line. The area needs to know where the newest line begins. So I wrap by hand. A setWrapWidth call, which does nothing when the width is unchanged, stores the width, and one showLines routine rebuilds the shown text. It splits each line into blank-bounded words with a regular expression. It packs words into a row until adding the next one would pass the width. It records m_newestRow, the row where the last line's pieces start, and newestLineTop turns that row into pixels using the font's line spacing. A zero or negative width leaves lines whole.

There are edge cases. A word wider than the box stays whole on its own row, because a piece is only flushed when it is non-empty. An empty line still yields one empty row, so the row count stays right. Blanks stay attached to their pieces. The accessible name gets the unbroken lines. Tests should check several things: every piece fits unless it is a single word, the pieces join back into the line, empty input gives one row, and newestLineTop points at the last line's first row.